Keyword search only looks through a résumé's text. Searching for part of a candidate's name, e-mail address or organization finds nothing unless those words also happen to appear in the text. Keywords should also find any part of a name, an e-mail or an organization, using the same rules and syntax as for the text. Users also need to be told about this where they type their keywords.

Today the keyword index covers only the résumé text, so a search for "mueller" or "posteo" misses José Müller. The store's tests expect the index to take name, e-mail and organization as fields of their own. Words have to fold accents, so that "jose" and "muller" match. Each address part counts as its own word, so "de" matches too. No phrase may run across a field boundary. Rewrites, deletes and another program's updates all have to keep these fields in step. The Name box itself should still fold only A to Z.

In the search form I also want a hint for the user. The form test already checks that the keywords box's tooltip lists the query syntax. I'm adding a check that widget 1010's tooltip contains "Keywords find part of a name". I take 1010 to be the box or label that carries this hint; I still need to confirm which widget that is in the dialog code, and the tooltip text must contain that exact phrase.